When a write-back of the work-order note is cut off part way (the program is killed or the machine stops), the project is left with some lines written and others not. The next write-back gives no sign of this and simply runs over the half-finished state. Before anything else, the next write-back into that project should say that the earlier one did not finish. It should offer three choices: restore the backup, complete the earlier write-back, or leave it for later. If the user picks Later, the new write-back is refused with a message that says why. Only the lines that were actually exported should be marked.

The DoLogging tests already record status lines, row status and errors through a test host, and they cover a plain yes, both settings off, and a refused table. None of them covers a project that still holds the record of an earlier write-back that did not finish. The host records no information notes at all, so a recovery report has nowhere to land in a test. DoLogging now also takes the exported takeoff lines. A test has to show both things: that it marks only those lines, and that an interrupted run is dealt with first.

To get an unfinished write-back without a second process, I call WriteWorkOrderLog directly with a progress callback. The callback throws a local exception type when row 1 comes through. That type is not a Failure, so the writer probably does not treat it as an ordinary error to undo, and the journal record stays behind. That is the state a real kill leaves. I check that FindUnfinishedWriteBacks for this private folder and project reports exactly one record, so the later checks start from the state I mean. Killing a real child process would be closer to life, but it would be slow and hard to make deterministic. The callback gives the same on-disk result at a known row.

The host gets two more recorders: one for information notes, and one that answers the recovery question and keeps its text. Both askRecovery and ask also append to a shared order list. The first assertion is that the list reads recovery, then question. The recovery offer must come before the usual "write logging" question, never after. The recovery text must say the run "did not finish". The test is data-driven over the three choices, because each leaves a different project behind.

For Later, nothing is restored or completed, and the new write-back must not go ahead. I expect exactly one error, and it should explain with the same "did not finish" wording. The record must still be there when I search the whole private folder. For Restore and Complete, there should be no errors and exactly one information note, and no unfinished record should be left anywhere under the private folder. Searching without the project filter here is deliberate, so that a record left for some other folder also counts.

The line marking is the subtle part. I export lines 1 and 2 of phase 4 and say the phase has lines 1, 2 and 3. The killed run was started for the whole phase, so completing it writes line 3 too. Restoring it puts line 3 back to empty, and the new run then touches only 1 and 2. So in rows 0 and 1, column 4 (probably the milestone value) must be 1 for both choices. In row 2, column 4 is 1 only when completed, and column 2 (probably the reference) is null unless completed. Row 3, outside the phase, keeps a null column 2 either way.

The test needs the writeback header for WriteWorkOrderLog, FindUnfinishedWriteBacks and WriteBackChoice. Wiring showInfo in the shared host keeps the older tests quiet: notes that would otherwise open a message box during a test run now go into the recorder.